The project's C++ sources have no license marker, and everything they define sits in the global namespace. That includes helpers like the RLE coder and log sinks, which can collide with names from PAPPL, CUPS or other linked code. Every source file should declare its Apache-2.0 license, and the project's own code should live in one shared namespace.

This file is the RLE round-trip fuzz harness. It pulls in output/Rle.h and keeps its decoder helper, rleDecode, in an anonymous namespace at file scope. LLVMFuzzerTestOneInput then calls rleMaxEncodedSize and rleEncode unqualified. Those coder functions are probably moving into tvl along with the rest of the output code. If so, this harness stops compiling unless it can reach them. I add the SPDX header and wrap the anonymous namespace inside tvl, so the local helper sits beside the coder it checks.

The fuzz entry point itself stays outside tvl. The engine looks it up as an extern "C" symbol, and leaving it at global scope keeps that obvious. Inside the function body I add a using-directive for tvl rather than qualifying each call. That keeps the harness body unchanged otherwise. The round-trip test is unaffected: it still checks that decoding returns the input, and that the coder writes no more than rleMaxEncodedSize allows.